If a patch run ends by an exception, for example a failed allocation while files are being checked, the window stays stuck on "Checking files..." with Patch and Verify disabled, and every later press is ignored. The player has to restart the patcher. A run that ends this way should fail like any other failed run. The selection screen should come back showing "Patching failed. Please try again.", both buttons should be enabled again, the error should be logged once, and the next press of Patch should start a fresh run that works. This should hold wherever in the run the exception happens.

Today `patchTask` asks `isGameRunning()`, posts the disabling of both buttons, and hands off to `patchFiles`. Only the ordinary outcomes lead back to the selection screen, to `Activity::idle` and to enabled buttons. If something throws partway through, nothing posts that recovery. So `activity` is never reset, the buttons stay disabled, and `onPatchPressed` probably keeps refusing because a run still looks busy. The fix is to run the task body under `runCatching`. A throw then becomes a failed outcome, the standard failure message and idle state are posted, and the "A background task ended with an error" line is logged. I'd rather do that than catch around single calls inside `patchFiles`, because one wrapper at the task boundary also covers throws before the check and after files have started. Patching the spots we know about would leave the next surprise stuck the same way.

The test has to reach three different places in a run. The first is before any work, using `WorkFault::armOnce`, so the game check never runs. The second is during the check, by making the "Checking files against manifest for version 2.0" log line throw. The third is after the first file is written, by making "Wrote file 'a.pak'" throw. At that point the status screen is already up, so getting back to the selection screen really has to happen. `FailingLogLine` and `WorkFault` are scoped so they are in place before the task starts and gone once `waitForTasks` returns. Then `runQueuedSteps` drains what the task posted.

For each case I check several things. The output label shows the failure text and is visible. The window content is a `VBox` with four objects, which means the selection screen and not the status screen. That cast needs `toolkit/layout.hpp`. I also check that `activity` is idle, that neither button is disabled, and that exactly one bad_alloc line is logged. Finally, `b.pak` is not requested during the failed run, which shows the run really stopped.

Then I press Patch again and expect `b.pak` to hold "bb". I also count the "Patching to version 2.0" lines. In the two log-line cases the first run got far enough to log that line, so there are two. In the pre-start case only the second run logs it, so there is one. Each case removes both files, republishes, and reopens the window first, so every case starts clean.